The transfer now runs on several worker threads, and that breaks the taskbar progress test in MainWindow. It expects the first shown value to be zero files done. With several workers a later file can finish before the first one, so that first value may already be one. The test should allow for this and still check that progress never goes backwards.

TaskbarButtonFollowsTheRun collects the shown progress values. It requires the first value to have done == 0 and total == 3, and every later value to be no lower than the one before. The test holds f1 up, and with one thread nothing else can finish first, so zero was certain. Transfers now use several workers, so f2 can end while f1 is still held, and the first reported value can be 1. I could pin the test to one worker, as the cancel tests elsewhere do, but then the window's progress would never be exercised under the default parallel run. That is the case that matters.

I will loosen only the first check, to EXPECT_LE(s.done, 1u). It cannot be more than 1 because f1 is still waiting. Total stays 3, the values must still never go backwards, and the order of modes stays Indeterminate, Normal, Error, None. I'll update the comment to explain why f2 may finish first.